Tests that need the loopback time servers can fail while another run, such as the idle benchmark, holds them for a minute or more. The test helper works around this by retrying and matching error text. Callers should be able to ask for one longer wait directly, while others keep the usual half minute.

Right now `LoopbackPeers` polls the lock file with a non-blocking `flock` until a fixed `kLockWait` of 30 seconds runs out. After that it sets an error starting "another run has held the loopback time servers". `startPeersPatiently` copes by building new peers in a loop. It checks whether `error()` contains that phrase and gives up once `kPeersWait` has passed. This ties the test helper to the wording of a message. It also reopens the lock file on every try, and because the deadline is only checked between tries, the total wait can run up to 30 seconds past `kPeersWait`.

I'll make the lock wait a constructor parameter in `std::chrono::milliseconds`, defaulting to 30 seconds so other callers don't change. `kLockWait` then goes away, and `startPeersPatiently` becomes a single construction with `kPeersWait`. `kPeersWait` has to convert implicitly to milliseconds, so I should check its type. A test should hold the lock from another process and confirm the constructor reports the busy error only after about the requested wait.